The parser test for search queries does not cover a query that joins more than two terms with '+', with digits mixed in, such as "600+MHz+64+MB". Such queries are common, so a regression in how they split would go unnoticed. I want a case that pins the expected result: all four terms in one group, and only "600" in the braced part.

The test walks a list of rows of the form "query|expected", passes the part before '|' to TextAuslesen and builds a shown string to compare with the whole row. The rows cover '#' alternatives, '-' exclusions, '*' inside terms, empty input, and leading or trailing operators. The only rows that join terms with '+' have at most three terms, or mix '+' with '#' and '-'. None has a long plain chain, and none has purely numeric terms between '+'. So I add "600+MHz+64+MB" and expect one bracket group [600,MHz,64,MB] and braces holding only {600}. From the other rows, the braced part probably takes the first term of each group and not every '+'-joined term. The row pins both facts: the split keeps all four pieces in order, and the braced part stops at the first piece.

I place the row right after the other MHz row and rewrap the initializer list to fit the line width. No other row changes. The CLI test elsewhere is rewritten into the same "pattern in one string" style, but that has no bearing on this row.